The line walk that copies text (turning LF into CR LF) and counts lines runs in two widths: 32-byte blocks and 16-byte blocks on SSE2. Both share one loop shape, and that shape suits the 32-byte walk but costs the 16-byte walk extra instructions per byte. With SSE2 the compare constants take several instructions to build, and the current shape rebuilds them after every block that needs byte-by-byte handling. The 16-byte walk should get cheaper per byte, and the 32-byte walk must stay as good as it is. Output, line counts and what `watch` sees must not change.

Right now `WalkLines` has one outer loop and one inner loop for every block width. The inner loop takes the common blocks one after another. A common block has no byte `watch` wants shown, no line end wanted, and lies within `safe`. For such a block the loop handles its newlines inline: it moves `line` and `safe` forward and, when copying, writes a '\r' before each newline and shifts the rest of the copy. Any other block breaks out of the inner loop and goes to `one_by_one`. The outer loop then starts over. It calls `Looker` and `WantsLineEnd` again, so each resumption after a byte-by-byte block builds its setup from scratch.

For 32-byte blocks this nesting is good. The tight inner loop keeps the compare constants in registers, and I plan to record in a comment that this saves about 0.08 instructions per byte. For the 16-byte SSE2 walk the same structure costs about 0.24 instructions per byte more. SSE2 builds each constant with several instructions, and every return from `one_by_one` re-enters the outer loop and rebuilds them. So one shape cannot serve both widths. I will split on `kBytes == 32` with `if constexpr`. The 32-byte walk keeps the nested loop. The 16-byte walk gets one flat loop that tests each block and either handles it as a plain block or hands it to `one_by_one`.

The newline handling for a plain block will go into one lambda so the two paths cannot drift apart. It does nothing when there are no newlines. Otherwise it sets `line` just past the highest newline, recomputes `safe`, and for each set bit adds the CR when copying and bumps `taken`. Today `taken` is raised in the copy loop when copying and by popcount otherwise. Counting it once per newline in both cases gives the same total.

The looker and `line_end_wanted` will now be taken once before the loops. They will be taken again only after `one_by_one`, which is probably the only place `watch` changes. I still need to check that `one_by_one` is really the only thing that changes what `watch` looks for. If it is not, the hoisted values could go stale. Both are also kept in locals rather than read through `watch`, so the copy's stores cannot force a reload.

The edge cases need the exact order of the current code. The `resume` mask must be applied before the plain-or-not decision. The copy of the block must happen before that decision. When `one_by_one` returns false, the walk must stop without moving `to` or `block` forward. After it returns true, `safe` is recomputed from `line`, and only then do `to` and `block` move by `kBytes`. In the flat loop, `block` advances in the for-header and `to` at the bottom of the body, so a break skips both, as it does today. The flat condition, marked zero and no line end wanted and `address(block) <= safe`, is the exact negation of the current break test. In the 32-byte path the `block >= limit` checks stay where they are.

A test should run the same inputs through both widths, with and without copying, and compare the output bytes, the `lines` count and the final `line` against each other and against the current results. The inputs should include lines longer than `kLinePiece`, newlines at the first and last byte of a block, and text ending mid-block. They should also include comments or literals that end past a block boundary, so the `resume` mask is exercised, and a `watch` whose wanted bytes change after byte-by-byte handling, so the refreshed looker is exercised.